The recorder never reads or writes a settings file, so every start uses the defaults and nothing chosen is remembered. The capture device list also shows only raw ALSA names instead of the readable source names people see on their desktop. Worse, when the program is ended by a signal (logging out, a kill, Ctrl+C in the terminal), it dies wherever it is, and an ongoing recording can be lost. The settings should be loaded before any window appears and saved on the way out. A signal should end the program quietly, with the recording kept for the next start.

Right now main builds the devices and dialogs first and only then creates a fresh AppState just before TFormMain, so the state holds nothing but defaults. There is no settings file anywhere in the startup path. The ALSA wave-in is made from the device name "default" alone. After formMain.show() the code goes straight into app.exec(), and nothing handles a termination signal. A SIGTERM at logout or a Ctrl+C therefore ends the process without the form stopping the recording or writing anything.

I want the settings read before any window is built, because TFormMain and the other forms read state while they are being constructed. So the AppState has to exist first. I locate the file from the executable path, the user config folder and the home folder, keep the path in Shell.SettingsFileName, and read it into state->Settings. An empty name means no file gets written, which covers the case where no location works. For signals, the tempting route is a plain handler that calls into the form. That cannot work, because almost nothing is allowed inside a signal handler. I will have a SignalEnding object, created after show(), pass the signal into the Qt loop and call formMain.TerminateBySignal there. The Terminating and TerminatePending flags in ShellState cover two cases: a signal that arrives while an operation is busy is held back and run afterwards, and closeEvent must skip its questions while terminating. The wave-in also takes a Pulse source-name provider so the device list can show readable names.

Tests should pin down a few things. The lookup order of LocateSettingsFile. A read of a missing or broken file should give defaults. A signal during recording should stop it with every block kept and the file left for the next start, ask no questions, and write the settings. A signal while an operation is busy should be deferred, not lost. A write that fails should report "无法写入到 …" once and return false.